When a list file holds a NUL byte, quillon-cli quietly ignores everything after it. When a file starts with a UTF-8 byte-order mark, the mark stays part of the first line. In both cases users get wrong results and no sign of why. The tool should print a warning on stderr that names the file, and for a NUL byte the offset where reading stopped.

The input reading probably stops at the first NUL and keeps a leading BOM as data, and nothing reports either case. I don't want to change how lists are parsed here. I only want to tell the user. So I'll add a helper next to the other status helpers. It takes the list paths, opens each one read-only with O_CLOEXEC and reads it in 1 MiB chunks with a plain read loop that retries on EINTR. On the first chunk it checks for the three bytes EF BB BF. In every chunk it looks for a NUL with memchr. The absolute offset is the running byte count plus the position in the chunk. At the first NUL it warns once and stops reading that file.

Messages go through Status with kProgramName as the prefix, the same as the other status lines. A file that cannot be opened is skipped without a word, because the real read reports that error anyway. The BOM test needs at least 3 bytes in the first read, so a file shorter than 3 bytes is never flagged, which is correct. I still need to check where the commands call this: clean with --remove and --text lists, and split. Each should call it before processing. A test should write a file with a NUL, one with a BOM and a plain one, and check that only the first two produce warnings, with the right offset, under each command form.